Several test files each hand-build an http::Request the same way: set method and target, split the target at '?' into path and rawQuery, and sometimes set the body. Some files also duplicate a local-time helper. These copies can drift apart. The tests should share a single fixture for building requests so they all construct them the same way.

In the Phones helper, call fills in an http::Request by hand. It sets method and target, splits target at the first '?' to get path and rawQuery (rawQuery stays empty when there is no '?'), and copies the body. Then it adds a Basic Authorization header built from base64 of user:password. The router tests, the admin query tests, serveWrite in the write fake, and the auth request helper repeat the same parsing almost word for word. They differ only in small ways, such as assigning rawQuery with a ternary here and an if elsewhere. I want every one of them to go through a single sv::testing::makeRequest(method, target, body) in a shared fixtures header. The same header can also hold localTimePoint, which the log and write tests currently duplicate.

In this file I only replace the construction step. The Authorization header is still set afterward, so the credential handling does not change. The shared helper must match today's behaviour: split at the first '?', give an empty rawQuery when there is none, and treat body as optional. The existing tests that call through these helpers should keep passing without any edits.